Dialog controls can only be created from a dialog template by the one piece of code that builds dialogs today. Other dialog hosts in the toolkit layer need the same controls, the same default button and the widgets in template order. Otherwise they drift from real dialogs in focus and tab order.

The afx toolkit header exposes dialog helpers such as DialogFont, DialogBaseUnits and DialogUnitsToPixels, which turn a template's dialog units into pixels. Turning a template into child widgets, and finding which button is the default, is probably done privately wherever dialogs are created now. Any other host that needs it would have to copy that logic. The tests ask that focus return to edit 1000 after a range message and that ticked choices survive going back to page 176. That suggests the order and identity of the created widgets matter to callers.

I declare one shared function, BuildDialogControls, next to the other dialog helpers. It takes the dialog widget and the template, reports the default button id through defaultId, and fills an optional vector with the widgets in template order. A forward declaration of DialogTemplate keeps the header light. The existing creation code then has to call it. The tests should pin down focus after validation, and that controls keep their state when a page is shown again.